The FindReplace test checks its three narrow-string cases with three separate assertions. That spreads closely related checks across the test body and makes it longer than it needs to be. I want a compact test that still checks the same outcomes: CRLF normalisation, repeated passes collapsing "aaab" to "b", an empty search string leaving the text unchanged, and the wide-string case.

Right now the test declares s, joined and none at separate points. Each one gets its own EXPECT_EQ straight after its FindReplace call. Alongside these sits a wide-string case where "x--y--" becomes "x-y-". The other test files are being trimmed in the same way, either folding assertions together or dropping redundant cases. Here I want to keep every behaviour the test covers, including the restart-per-pass comment on the "aaab" case. Only the number of assertions should go down.

My plan is to declare all three narrow strings in one statement and run the three FindReplace calls. Then I compare a single joined string, s + "|" + joined + "|" + none, against "a\nb\n\nc|b|abc". The "|" separator keeps the three results distinguishable, so a failure still shows which part went wrong. The empty-pattern edge case stays covered because "abc" must come back unchanged. The wide-string check stays separate, since a std::wstring can't be joined with the std::string results.